The program's windows show no icon of their own. Taskbars, docks and window switchers fall back to a generic placeholder. On Wayland and X11 the desktop also cannot match the running windows to the installed desktop entry, so they are not grouped under it and do not take its icon. The program should carry its own icon, drawn for every common size, and identify itself so desktops tie its windows to its entry.

Today RunWindow creates the QApplication and sets only the application name, "sobesednik", before turning off quit-on-last-window-closed. No window icon and no desktop file name are set. On X11 the application name becomes the window class, which a desktop entry's StartupWMClass can match. On Wayland the compositor looks at the app id, and Qt takes that from the desktop file name, which is empty here. That leaves Wayland sessions with nothing to tie the windows to the entry. I'll call setDesktopFileName with an id that the build can override through a SOBESEDNIK_APP_ID macro, defaulting to "sobesednik", because a packaged build may install the entry under a reverse-domain name.

For the icon, I'll build a QIcon from PNGs compiled into the resources at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, added with explicit sizes so that no size is scaled from another. I won't rely on a theme icon, because it depends on what the system has installed. The function goes in the header so tests can reach it, and the resource file with the PNGs needs adding to the build; that still needs a look. A test should check that there are exactly eight available sizes, that each pixmap has its exact size, and that each has a transparent top-left corner and an opaque centre. That pins down missing or blank images.